When the game starts and one of its files turns out not to be an ordinary file, start-up hangs or runs out of memory. A named pipe in place of the settings file or a sprite sheet makes the game sit waiting. A link to an endless device in place of the font, the sound bank or the archive makes it read forever. Such a file should be refused at once, and the player should be told which file it is. Without settings, a sheet or the sound bank, the game should carry on. Without a font or the archive, it should stop.

Today the start-up loaders apparently open each file and read until end of file, with nothing that checks first what kind of file it is. A FIFO at zarn.ini or data\crows.dat blocks the open or the read, because no writer ever comes. A symlink to /dev/zero never reaches end of file, so the buffer grows until memory is gone. Missing or damaged files are already reported by name. The sound bank test expects "File data\zarn.snd not found" and the game still reaching screen 21. So the gap is only in what counts as "a file to read".

I want every game-file read to go through one place that checks the file is regular and caps its size by kind. That is better than patching each loader on its own, because the settings, sheets, sound bank, font and archive should all fail the same way. They should also share one message form, "File … is not a regular file", through the existing problem-text path, so no loader can be forgotten. I also need to be sure the check never opens the FIFO in a blocking mode before it decides.

This shell test should pin down several things. Settings, a sheet and the sound bank, all broken at once, give exactly three boxes in that order. The settings box carries the full native path, while the data files carry the "data\…" form. SoundBankLoaded stays false, and the game still reaches screen 21. The font and the archive are fatal: each gives a nonzero exit and a single box naming it. For those two I rebuild the fixture on each pass with TearDown and SetUp. The tests alongside this one, for oversized files and low memory, should still pass with this check in place.